The save-file I/O code names its public free functions in PascalCase (LoadSaveImage, WriteSaveImage, CheckSaveFile, BackupPathFor and others), while the rest of the project, including SaveWriter's own methods and the file's local helpers, uses camelCase. The shared file utilities and the backup-history functions they call have the same mismatch. Callers have to remember which style each function uses, and new code keeps copying both. Every function should follow the project's camelCase convention, and callers and comments should be updated to match. Behaviour must not change: loading, writing, backups and their status results stay exactly as they are.

This file is the save-image layer. loadImageFromBytes and storeImageToBytes walk a SaveImage through a savewalk reader or writer. The file-level entry points check sizes, read whole files, and patch the image back into an existing save. SaveWriter does one guarded save: it opens the file, keeps the original bytes, writes a backup, and commits. The naming is split. SaveWriter's open, writeBackup and commit are camelCase, and so are the local helpers statusOf and sizeStatus. The public free functions are all PascalCase. So are the utilities this file calls: FileOps::Current, ReadWholeFile and WriteFileAtomically. The backup-history code has the same mix, for example BackupFolderFor, HistoryNameFor, AddToHistory and Utf8Path.

Nothing here is a functional fault. The problem is consistency: a reader can't guess a function's name from the convention. I'm bringing the free functions into line with the methods, so everything becomes camelCase. These are the functions to rename: loadImageFromBytes, storeImageToBytes, loadImageFromFileBytes, checkSaveFile, readSaveFile, loadSaveImage, writeSaveImage, backupPathFor and backupSaveFile. The calls into the shared layer move to FileOps::current, readWholeFile and writeFileAtomically. Those are declared elsewhere, so their declarations and definitions have to be renamed at the same time, or this file won't build. The history module follows the same pattern with backupFolderFor, historyNameFor, addToHistory and utf8Path.

I could keep the old names as thin forwarding wrappers or mark them deprecated, which would let callers move over gradually. I don't think that's worth it. Every caller is inside the project, and the compiler will find each one I miss. Keeping both spellings would leave the inconsistency in place for even longer. A clean rename in a single step is simpler, and it's easy to review because no logic moves.

The main rule is that no behaviour changes. The static_assert on the spy block's position stays as it is. So does the SpyFlag handling: it is cleared on load and the spy block is written only when the flag is set. Commit keeps writing only up to kSaveMinSize. The ".bak" suffix in backupPathFor and the kSaveMaxSize read cap stay the same. The data member SpyFlag keeps its PascalCase name, because it's a field and not a function, so it's outside this rename. The test fixture helpers such as fixtures::BuildDemoSave, WriteBytes and ReadBytes are also out of scope here; they probably deserve their own pass later. I need to watch for a new lowercase name colliding with an existing local variable or helper in some caller's scope. That would change which function overload resolution picks, and it would do so silently. Grepping for each new name before renaming should catch that.

Other things have to change with it. The header declarations need the new names, and the prose comments that mention these functions need the new spelling too; for example, the readSaveFile comment refers to checkSaveFile. The tests call loadImageFromBytes, loadSaveImage, writeSaveImage, storeImageToBytes and checkSaveFile, so they need the same rename. Any UI or command code that calls these functions will probably need it as well, and I should search the whole tree rather than rely on memory.

For testing, the existing suite is the right safety net, with only call sites edited. A few checks matter most:
- A demo save that is loaded and written back must come back byte-for-byte identical.
- Field patching must touch only the written fields.
- The spy block must appear only when the flag is set.
- On a size or open failure, the image must be left untouched.

If all of these pass unchanged, the rename has not changed behaviour. No new test is needed, because the compiler already guarantees the new names exist.